Several page test fixtures each carry their own copy of the same lookup that finds a page control by its "id<N>" object name and aborts the test run when it is missing. The copies can drift apart. One shared way to do this lookup is wanted, so that the tests behave the same.

Today the fixture's templated Control<T>(id) calls findChild<T*> on the page with the object name "id%1" filled with the id. If nothing comes back, it calls qFatal with "control %d missing". The module page fixture holds a character-for-character copy of this body, and other page tests probably copy it again. Each copy repeats the naming convention and the failure handling, so a change to either would need editing in every fixture.

I'll pull the body into a small shared test header, page_control.h, as a PageControl<T>(page, id) template. Both fixtures then forward to it. I'm keeping Control<T> as a thin wrapper, not rewriting every call site, because Grid(), Model() and TextOf stay untouched and the edit stays small. The helper must keep the fatal stop on a missing control; returning null would crash later in a less clear place. I should also check for any other fixtures that carry the same copy.